The invoice test fixture cannot attach a comment to the second "Brutto:" in the letter. Today that anchor relies on matching the neighbouring text "0,00 €, Brutto:" plus a special case inside the helper. The helper should be able to target a later occurrence of a label directly, so the letter setup stays simple and robust.

Marke always anchors on the first match of `stelle` in the main text. To reach the second gross field, Rechnungsbrief passes "0,00 €, Brutto:" as the anchor text. Marke then checks for text "lumoBrutto" with a `stelle` other than "Brutto:" and moves the start forward onto the label. That ties the helper to one tag name and to the exact amount text of the letter. I'll let callers give an occurrence number, defaulting to 1 so every existing call is unchanged, and walk forward with find from pos + 1. Then the special case can go. The setup call becomes Marke("Brutto:", "lumoBrutto", 2).

If the n-th match does not exist, pos stays npos, and the existing EXPECT_NE still fails the test. The header comment should say "n-th occurrence". A test should confirm that the comments still land on both "Brutto:" labels.